The camera picture message handling has no test that checks each parameter's reset, step-up, step-down and direct-set messages individually. A wrong code offset or a swapped parameter in the dispatch could send a command for the wrong control, or save the wrong value, and nothing would catch it. Add coverage showing that, for every adjustable picture parameter (red gain, blue gain, shutter, iris, gain, brightness, sharpness), each of its four messages changes only that parameter. Each message should produce the expected value and then a save.

The existing tests in this fixture check that parameters move only in their matching exposure mode and save when changed. They do not go through every message code of every parameter. Each parameter has a reset code, and its up, down and direct codes seem to follow it in that order. A mistake in one mapping would probably go unnoticed, for example down wired to another item's index or direct writing the wrong control id. I want one table-driven test over the seven parameters rather than seven near-copies of the same test. Each row holds the first code, the exposure mode the parameter needs, the item index, the control id and the default.

For each row I send four messages with the parameter preset to 5. Reset should give the default. Up should give 6 and down 4. Direct with payload 9 should give 9. After each message I expect Run to return kDone and Controls to be exactly the word for that parameter's id followed by kSaved. Being that exact is what catches a message landing on the wrong control.

Before every step I set the exposure mode and set white balance mode to 5. That way the red and blue gain rows, which depend on white balance, aren't blocked. I also reset the value each time so the steps don't depend on each other. A SCOPED_TRACE on msg.code tells me which code failed. The ids, modes and defaults come from the current handler and item table, so I should check them there. The one assumption to confirm is that the four codes for each parameter really are consecutive in this order. If any enum breaks that, its row needs explicit codes.